The wait loop that polls until a stopped task goes away carries its own copy of the logic for re-sending the stop request every kStopRepeatMs. That copy can drift from the identical logic elsewhere in the class. Resending should be defined in one place, with unchanged behaviour.

Right now the polling loop, after its timeout check, compares now - lastSent against kStopRepeatMs. When enough time has passed it sets event.header.eventValid to 1, restores event.header.sequence, calls event.Send() and updates lastSent. GoneWhileWaiting(SetValue&, int32_t, int64_t&) already opens with the same time check and the same header restore and send. The loop should call that helper rather than keep a second copy. I'm also moving the comment explaining why the header is restored (the driver may have overwritten our copy) into the helper, since the reason belongs with the code that does it.

The helper returns a bool, and the loop will ignore it. Before relying on this I need to read the rest of GoneWhileWaiting. Its lastSent update and return value should have no side effect the loop doesn't expect, and it takes its own NowMs() reading rather than the loop's now. A test should check that a stop request still gets re-sent at the kStopRepeatMs interval with the right sequence number while polling continues.